At the start of every run, the solver library's early load also brings in the private copy of METIS that the first ordering uses, whatever the size of the model. For a tiny model, such as the two-hexa8 cantilever, the graph needs no reordering at all, and loading that copy costs more than the whole solution. I want the METIS copy loaded only when the model is big enough to be ordered by it. When it is needed, it should still load on the loader thread, beside the run's set-up, and results must not change.

Today `startPcglssPreload` starts a loader thread. That thread opens the library with `openBesideProgram` and, unless the process has an address-space limit, at once calls `prepareOrdering()`, which has the library load its private METIS copy. At that moment nobody knows the model's size, because the run reads its input after the preload has started. So the copy always loads, even though the library's own ordering would skip METIS for a graph of a few nodes. The fix has to let the loader learn the size before it decides.

Passing the size when the preload starts is impossible, for that reason. Having the run call the preparation itself after reading the model would move the work onto the run's path. The strace test insists that the METIS copy opens on the loader thread. So I keep the thread and make it wait. After opening the library it blocks on a condition variable in `PcglssPreload` until either a node count arrives or the preload is told to end. The run announces the count once its model is read, through a new `announcePcglssModelSize`. The C entry point `pcglssPrepareOrdering` gains a `const int32_t*` argument, and the library returns early below its `kMetisAheadNodes` threshold. That keeps the decision of what counts as small inside the library. `PcglssLibrary::prepareOrdering` simply forwards the count.

The edge cases all come from the wait. The announcement can arrive before the loader reaches its wait, so the count lives in shared state guarded by `sizeMutex`, and the predicate checks it; it is not only a notification. The run may also end or fail before it ever announces. So `endPcglssPreload` and the destructor must set an ending flag and notify before joining, or the join hangs. That means `finish()` runs ahead of taking `early.mutex` and joining. Under an address-space limit, `startPcglssPreload` joins the loader right away. There the loader must return after opening without waiting, since nobody could announce yet. That case never loads the copy early anyway. A negative count is clamped to zero, so it still ends the wait. A second start resets the count to -1 and clears the flag, so a stale size or ending is not reused.

The run's own load needs a counterpart for when the early load did not do the work, for example when the system refused to start the thread. For that I add `preparePcglssOrdering`, which goes through `library()` and skips under an address-space limit, where the library loads METIS when it orders. The header comments change too: loading now covers CHOLMOD and BLAS, not METIS. The run's code still needs a look to place the announcement right after the model is read.

Tests should pin down two things. First, the two-hexa8 cantilever loads no METIS copy, which I can check through the loader's `LD_DEBUG=files` account, and its tip deflection still matches the peer's. Second, a larger bar is ordered by METIS, and its copy loads, on the loader thread. The early-ordering test should compare the reported ordering with the serial run's, not expect METIS unconditionally, since small graphs keep their own order.